Name checks before building statement text are duplicated: the legacy layer and the PHP extension each wrap qk_check_identifier with their own zero-byte test. I want one identifier rule used everywhere, so the checks cannot drift apart and maintainers have one place to look.

In this file, qk_legacy_schema_usable and the schema check in qk_legacy_prepare_login both call qk_legacy_identifier. That function is qk_check_identifier plus a rejection of names that contain a zero byte. The extension has the same pairing in qk_name_usable. Two wrappers that do the same thing are two places where the rule can diverge. I'd rather have one rule in qk_check_identifier than keep one of the wrappers and route both layers through it. Before deleting either wrapper, I need to confirm that qk_check_identifier rejects a zero byte itself, or make it do so. Otherwise the legacy layer and the extension lose that case.

Here only the call changes. The 1 to QK_LEGACY_MAX_NAME length bound and the same_as_user exception in login stay as they are. I also call qk_check_identifier directly in the field-listing and column-list checks, in qk_schema_name_valid and in the PHP list-fields checks, and I drop both declarations. qk_legacy_has_zero_byte stays, since it probably has other callers. Tests should pin down that a name with an embedded zero byte is still rejected on every path: schema, login schema, table, and each column-list entry. They should also check that ordinary names and a lone "*" column still pass.